When a deform stroke fails partway and is taken back with its undo step, the deform's random sequence has still moved on. The next deform therefore differs from what it would have been had the failed stroke never run. A taken-back stroke should leave no trace, including on that sequence. Also, running out of memory while reading the nozzle strip should count as the stroke failing.

Today DropStroke and the failure path both go through AbandonStroke. That stops the repeat timer, clears the stroke state, resets FKind and brings back the selection outline's animation. Nothing remembers how far the deform routines' call counter had got when the stroke began. So a stroke that fails inside Guarded and is rolled back with its step still leaves the counter advanced, and later deforms no longer match a history in which it never happened. I want to record the counter at BeginStroke in an optional member. AbandonStroke will restore that value before clearing, using SetDeformCounter from the Deform24 header. DropStroke and EndStroke will only forget it, because a dropped or finished stroke keeps its effect.

DropStroke then can't call AbandonStroke any more, or it would rewind the counter. I'll split the shared clean-up into LetGo, which both paths call. The optional matters because AbandonStroke may run when no press recorded anything, and then it must leave the counter alone. EndStroke has to clear the optional only after Svc.StrokeEnded. Per the existing comment, a failure before that point takes the stroke back with its step, so it still needs the saved value. A test should cover this: run a deform stroke, force a failure, then check that the next deform gives the same pixels as a fresh run. After a dropped stroke, the counter should stay advanced. The PrepareNozzle comment also needs to say that out-of-memory while reading the strip is a failure of the stroke.